Every drop-down in the tag dialogs currently accepts typed text, even where the attribute has a fixed set of values, such as a table cell's alignment, a horizontal rule's alignment, a table's frame and rules, or a marquee's behaviour and direction. Users can type values that the element does not accept. These drop-downs should allow only their listed values. Pressing OK must still never change a value the user did not touch. That includes a value the list does not contain and one that differs from an item only in letter case. Drop-downs that really do take free text should keep working as they do now.

At present, AddCombo always builds an editable QComboBox with NoInsert. Its binding writes the field with setEditText and reads it back through currentText. The script dialog builds its own combo by hand and binds it the same way. Because editing is the only mode, a field that should be a fixed choice has no way to refuse free text. I plan to add a kind argument. With Editable, the current behaviour stays exactly as it is. With List, the combo is non-editable and the binding works differently. I will also pull the construction out into NewCombo, so the script dialog and any other hand-laid dialog use the same code and no longer carry a second copy of it.

A non-editable combo can only display one of its items, so the List binding has to deal with values the element already holds. When the value matches an item exactly, that item is selected. When it matches only apart from case, the matching item is selected and the element's own spelling is stored as that item's data, so that OK writes back "CENTER" and not "center". When nothing matches and the value is not empty, an extra item is appended just for this showing. Each new showing first removes any such extras and clears the item data, so old values do not pile up. An empty value with no empty item leaves the index at -1, and taking the value then gives back an empty string. When the user picks a different item, the picked text is used.

The test should create a List combo and confirm it is not editable. It should then go through these held values: an exact match, an empty value, a case-only match, an unknown value, a value with a leading space, and then a known value again. For each, it checks the displayed text, the item count (so the extra item from the previous showing is gone), and that OK leaves the value unchanged. Finally, picking another item must replace the stored value. A second test probably still needs to record, dialog by dialog, which combos are lists and which accept typed text. That means every existing AddCombo caller needs a look so each one can be given the right kind.